On the Zutb demo panel, the EQ check box switches the equaliser enable, R104 bit 1. Its tool tip does not explain that clearly. Users should be able to hover over it and see which register bit it drives and what the unchecked and checked states mean. This should be stated in a test.

The ZutbEqualiserDrivesItsOwnRegisters test already checks that the EQ box, CFGDEMOZutb_STDemoEQ3DMODE, reflects and drives R104 bit 1. Before that, it checks that the EQ2 centre-frequency and gain controls write R51. Nothing checks what the box tells the user on hover. The fix belongs where the panel's tool tips are defined, probably the panel resource or the code that sets up the Zutb controls. I still need to find which one. I follow the format of the other register tool tips: a padded first line with the name and register bit, then a line mapping unchecked and checked to off and on. Which file holds it still needs a look.

The test reads ATTR_TOOLTIP_TEXT through rt::GetCtrlAttribute into a std::string. It compares the exact text, leading and trailing spaces and newline included, because the padding is part of how the tip displays. I put this before Forget() and the R104 write checks so the existing behaviour checks stay unchanged.